The rack's drawing code defines its own colours as raw hex values: the background, the rail holes, the rails and the row bands. The rest of the interface takes its colours from the shared look-and-feel palette. The rack should draw from that same palette too, so a colour changed there reaches the rack and the look stays consistent in one place.

In RackContent the colours are file-local constants built from literals. The background is 0xff040d20 and the holes are 0xff02060f. The rail is the background overlaid with 0xe61d3b66, and the row band is the background overlaid with 0x08ffffff. The rail literal is trackBlue from the palette with an alpha of 0xe6 written into it, so the palette and this file can drift apart without anyone noticing. I include the look-and-feel header and take background from a new velmo::rackBlack with the same value 0xff040d20, added next to trackBlue and the others. The hole colour comes from velmo::holeBlack. I still need to check that holeBlack exists in the palette and equals 0xff02060f, or the holes change shade.

I keep the precomputed opaque overlays, because the comment explains they avoid blending a whole screen of pixels. The only change is that their sources become trackBlue.withAlpha(0xe6) and white.withAlpha(0x08). The uint8 overload of withAlpha keeps the alpha exact, with no float rounding, so the pixels should stay the same. A test could render a rail and a row band and compare them to the old literal blends.